The screenshot gallery leaves out many screens and states worth checking by eye. The game's own dialog boxes (message, question, name input, a refused save name) never appear in any picture. There is no injured row on the roster in either background. The bracket shot is only an empty bracket behind the venue chooser, and the rumble shot shows the screen with nothing picked. Playback of midweek angles and match stories is missing, as are the merchandise add state and the rumble results. I want each of these reachable as a named gallery state, with boxes drawn over the screen as a player would see them, so look regressions show up in review.

Today each gallery state drives a TestGame from the title screen and then renders it. `newGame` covers both the title and starting the game, so nothing can happen between the two steps. Changing the background on the world screen has to happen there, so I'm splitting out a `startGame` step. The navy-background injured roster can then click `changeBackground` before starting. The black and navy variants set `injury` on the second table row before opening the roster.

The `bracket` state is weak. It books the first eight rows, which may include an injured one, and then calls `bracket.show()` by hand behind the venue, so no results are ever played into it. I'm adding a shared `pickAndPlayNight` that skips rows coloured `kInjuredRow` and stops at eight entrants. It expects the "All 8 participants…" message. It scripts eight coin draws that alternate between the two men, and on a Monday it adds the opponent-rating draw. It also scripts the morale draws for stars over 70 popularity who were left off, with a die of 2, 3 or 5 depending on popularity. Then it shows the show screen and opens the bracket from there. If I've misread the order of draws the state fails to reach, so the dice script has to match the night's code exactly. The King Of The Ring state steps 18 lines so three names are revealed. A new `bracket_end` runs a Monday belt tournament until `commentaryLines` is empty.

For the rumble, the pick handler starts the night once 30 are chosen or the available list runs out. I'm picking from the top of the list with a guard on `r.visible()`, because the screen hides itself when the picks end. In the results state every entry draw takes the middle of those left. Coins come up 2, which the coin treats as no elimination, for every entrant after the first two. The final eliminations draw from the middle, with one fewer wrestler for the eliminator. That should give a readable, deterministic results list. The plain `rumble` state now shows five picked and a third row selected.

Boxes are the larger piece. Real dialogs are application-modal, so a gallery run can't put one up and grab the window. Scripted dialogs already record what was shown. I'm giving `State` a flag marking it as a box state; the struct's definition has to gain that third field. A `draw` step renders the game as before, and for flagged states it builds a `GameBox` from the last shown entry: its kind (input, question or message), text, title and default text. It scales the box by the same layout scale the window uses, grabs it off-screen with `WA_DontShowOnScreen`, and paints it centred on the render. The box states come from save and delete actions: a 300-character name that gets refused, an empty input, and a delete question answered no. Wherever the gallery saves its images has to call `draw` and not render directly; that still needs a look.

The midweek playback state puts a Face and a Heel into feud slot 3 and scripts 3 of 4 and then 11 of 11. Per the comment, that makes this segment play first and makes it the weapon. It then presses Space twice. The Monday story state fills in the booking and wrestlers before calling `mondayangles` and stepping playback once.

The existing gallery test should prove that every new state reaches without leftover expected dialogs or unused dice, and that box states actually have a shown dialog to draw. The box test elsewhere covers Enter and Escape answers and the font and colours, so the gallery only has to show the look.